The table-driven tests describe their cases in different ways: some use a local unnamed struct and read fields through a loop variable, while others already unpack each row by name. The Compare test should follow the by-name style, like the other tables. The case rows and the checks must stay exactly the same, so the test keeps proving the same things about IsSameAs and DiffersFrom and prints the same failure messages.

Right now Compare declares an unnamed struct with fields a, b and same, and loops over it as c. It builds RawTree a from c.a and RawTree b from c.b, sets x and y to 1 on both, and checks three things. IsSameAs in each direction must equal c.same, and IsSameAs must never equal DiffersFrom. The failure messages print the two formulas. Simplify already unpacks its rows with structured bindings. The same switch is being made in the compile and function tests, and the support header is getting <tuple>. So I am making the rows a std::tuple of const char*, const char* and bool, and binding them in the loop. I would rather do that than keep a named struct, which still leaves the field-access style. It also avoids adding another small type that is used only once.

There is one name clash. The trees are already called a and b, so the bound names cannot be the old field names. I am using first, second and same, and keeping a and b for the trees so that the assertion lines still read naturally. Brace-initialising each tuple row should still work, because every element converts implicitly from the literal in the row. The 15 rows, including the rand(x) case that compares unequal to itself, stay as they are. The messages keep their order, with the second check printing second before first. Nothing new needs testing. The test should simply pass over the same cases as before.